On data that falls into well separated clusters, the graph index's recall is poor. Each node links only to its nearest candidates, so its links crowd into its own cluster and searches cannot cross to other clusters. I want a configurable way to spread links across directions, with today's behaviour kept as the default.

Separately, the index quietly assumes node numbers fit in 32 bits and that drawn levels stay small. A large table or an extreme level multiplier should be reported as a configuration error up front. It should not misbehave during insert.

Today, when a node is inserted, it links to the nearest candidates its walk found on each layer. When link_back pushes a neighbour's list past its cap, the list is cut back to the cap entries nearest that neighbour. On clustered data, a node's nearest candidates nearly all sit in its own cluster. The few links that would bridge to other clusters are the first to be dropped, so whole clusters become hard to reach. The header also pushes two limits onto callers. Node numbers are held in 32 bits, with one value meaning "no node". The REQUIRES comment on insert only hopes that ml stays below about 1e15 so that level lists can be allocated. Nothing checks either limit.

For link choice, I add a choice field to HnswConfig with two values: nearest, and a diverse rule. The diverse rule walks candidates nearest first and skips any candidate that is nearer to an already kept link than to the node. When there are no more candidates than links, it keeps all of them. I make this opt-in, with Nearest as the default, rather than changing the algorithm outright. That way existing configurations build the same graphs, and the test asserting the same graph as the plain algorithm still holds. The rule needs distances between two stored nodes, not just from a query. So I add a private key_between(a, b) that resolves both nodes through VectorAccess. link_back then thins an overflowing list by whichever rule the configuration says, and I update its comment to match.

For the limits, I name them as kMaxNodes, 0xffffffff, and kMaxLevel, 1024. I add a static check(config, nodes) that returns an explanation string, or nothing when the configuration can hold that many nodes. The explanation string is why the header now needs <string>. insert then throws std::length_error for a node number at or past kMaxNodes, or for a drawn level above kMaxLevel. It must change nothing before throwing, so the level draw and bound check come before any state is touched. I prefer rejecting to silently clamping levels, because clamping would quietly alter the graph's shape.

Callers have to follow. enable_hnsw should return a Result and run check against the current slot count. write should count the non-remove operations and refuse a batch that would exceed kMaxNodes before anything commits, since after the commit the index must not fail. The error display needs a configuration kind as well.

Tests should pin down three things. First, a small line example where the nearest rule picks {0, 1} and the diverse rule picks {0, 2}. Second, a link-back case where a full list is thinned the diverse way while the nearest rule keeps the old list. Third, a clustered recall test with the diverse rule at k of 10, asserting at least 0.97 recall and exact metric values for returned nodes.